When the embedded data file can only be read, the clerk finds out only on trying to save a voucher, after the work is already done. Warn them as soon as the main window appears, so they know before typing anything that nothing can be stored.

Right now main shows fmBorvane, traces "running" and enters the event loop without saying anything about whether the account connection can store vouchers. The opening step on the datasource side is being changed to open the file read-only where the clerk may not write. Connection keeps a reason for that, and readOnlyNotice() returns it. It is empty when vouchers can be stored, so main only needs to check it after showing the window. If it is not empty, I print it to stderr prefixed "voucher:" and raise a warning box.

I schedule the box through afterFirstPaint rather than showing it modally before exec. That way the window is drawn first, and the warning has it as parent, titled with programTitle(). I use open() with WA_DeleteOnClose instead of exec() so that no nested loop starts before app.exec(). The lambda captures the notice by value, because the local goes out of scope.

A test should confirm two things. With a writable file, no box appears and nothing is printed. With an unwritable file, the notice text reaches both stderr and the dialog.